When LibreOffice serves the Excel class, status line 1 reads "已安装LibreOffice（代替Microsoft Office）" followed by the version. The parenthetical drags Microsoft Office back into a line meant to name LibreOffice alone. The line should just name LibreOffice and the version it reports.

In runProbe, when probe.replacesCaption is set and isLibreOffice(name) holds, the line is built from probe.versionPrefix, the fixed text "已安装LibreOffice（代替Microsoft Office） " and "版本号：" plus reported.toString(). The comment there already says no Office version is claimed for an office that is not Office, yet the caption still says LibreOffice stands in for Microsoft Office. The fix is to drop that parenthetical and keep "已安装LibreOffice " and "版本号：" with LibreOffice's own version. The Office branch, with versionText and the ".0" suffix, stays as it is.

The detection unit test's expected strings need the same shortening for both "LibreOffice Calc" (7.4) and "libreoffice" (24.2). The case where the name only contains LibreOffice, "Microsoft Excel (LibreOffice)", still gets the "offcce 2003或以下版本" line. I also want an end-to-end check on a real installation. It should assert that line 1 carries findInstallation()'s version, that lines 2 and 3 keep their WPS texts, that only modes 1 and 2 are enabled, and that no line contains "offcce".